The command panel's user actions (typing into a field, spinning, clicking, selecting a list item, picking a node) report their result as a string: empty means done, non-empty is the reason it was refused. That convention is easy to misread. A caller can drop the result without noticing, or test it the wrong way round. The actions should say plainly whether they were done. The one-line reason should still reach the caller when they were not, so the page host can keep showing it and the rollout checker can keep running refusals as ordinary outcomes.

Today EnterText, Spin, Click, SelectItem, Pick and the private Store all return std::string. An empty string means the action went through, and any text is the reason it did not. Success is therefore the absence of something. A caller that ignores the return value gets no hint that it skipped a check, and "if (result)" is not even available. The page host already collects errors into a std::string `error` that it passes around; for other commands it calls session_.Pointer(e, error). The panel is the exception, and the host assigns its return value into `error`.

I want each of these to return bool and take a `std::string& error` that is filled only on refusal. That matches how the host already threads `error`. I considered std::optional<std::string> or a small result struct, but the out-parameter is what the surrounding code already uses. It also lets the host pass its own `error` straight through instead of copying. To keep every refusal site a single return statement, I'll add a file-local helper, Refused(error, why), which moves the reason into `error` and returns false. That way the many early returns ("that control is gone", "this control takes no typed value", "the value is too large", "select an entry of the list to remove", and so on) keep their exact wording and only change shape.

The success paths become `return true`. These are the no-op cases: Spin when the truncated change is 0.0, SelectItem when the index is already selected, and Click when the block is null or the role is default or the control is not a check box. None of them are refusals, so they must not touch `error`. Store keeps its order exactly. It clamps when the binding is limited, rejects a float magnitude above std::numeric_limits<float>::max(), reports "{} refused the value" when Whole fails, and otherwise records, refreshes and returns true. EnterText still calls Changed() before refusing a non-number, so the field snaps back. Pick still resets picking_ when the list is gone, and also on success; it leaves picking_ alone for the other refusals.

One subtlety: `error` is only written on failure. Callers have to start it empty and not expect it to be cleared on success. In the page host the panel switch runs inside a single command handler, and it probably starts from an empty `error`, but that is worth confirming. EnterText and Spin forward `error` into Store, so a refusal deep in Store surfaces unchanged.

Other code has to change with this. The header's declarations and the comment block above them must describe the new contract. The page host's control switch becomes plain calls that pass `error`. The rollout checker's UseControl needs a local `refusal` string to pass in, since refusals there are expected outcomes. A few Pick calls whose long lines I'm splitting anyway fit the wrap better. Any other callers of these panel methods need a look, because the old string return would now silently convert nowhere and fail to compile, which is the point.

Tests should pin down three things. Each refusal returns false with the same message text as before. Each no-op path returns true and leaves `error` empty. A successful Store, Click on a check box, Remove and Pick return true and still record undo, so undoing every edit restores the opening state. A non-number typed into an edit field should return false, and the revision should still bump.